Only the card-file tools (attach, associate, optimize) are wired onto the contact and newsletter editors at startup. The Excel and Word export buttons should also be hooked up and enabled on both editors, so users can export from either one. The startup test should guard this.

Right now Startup::createForms calls Accessories::addCardFiles separately on frmRubrica and on frmNewsletter, and nothing else. The startup test walks both editors and checks that cmdAllega, cmdAssocia and cmdOttimizza exist and are enabled. The export buttons, cmdExcel and cmdWord, are never wired up at startup, so they are probably left disabled. I'll loop over both editors as CardEditor pointers and call both addCardFiles and the exports hookup on each. That way the two editors cannot drift apart, which is more likely if I keep adding paired calls.

The test should extend its tool list with cmdExcel and cmdWord, checked on both editors. findChild takes a QString name, so I'll pass the raw name through QLatin1String rather than an implicit char* conversion. A missing child would still crash on the null dereference rather than fail cleanly. That matches the existing checks, so I'm leaving it as is.